The topic lookup carries its own private zlib decompression routine inside the topic code and includes zlib directly. The same "inflate a packed blob and reject anything that isn't exactly one complete stream" logic is useful elsewhere, and keeping a private copy here means the strictness rule can drift between callers. Topic lookup should use a shared decompression facility while keeping today's behaviour: a truncated stream, or one with trailing bytes, yields an empty Topic.

Right now GetTopic finds the TopicRecord by key and passes its data and len to a file-local InflateExact. That routine rejects null data or a non-positive length, runs zlib's inflate in 16 KiB chunks, and succeeds only when it reaches Z_STREAM_END with avail_in at zero. When the inflate does not end cleanly it clears the output. GetTopic then returns an empty Topic, or a Topic with the record's title and the inflated text. The decompression has nothing topic-specific in it, so I'm moving it into a shared Inflate header. It returns a small Inflated result holding the data and an exact flag, so callers can tell a clean, fully consumed stream apart from a partial one without an out-parameter. The zlib include then leaves this file.

GetTopic shrinks to one call to Inflate and a check of exact, followed by building Topic from the title and the data. I keep a short comment on why exactness matters. The edge cases the shared routine has to keep are null or empty input, a stream cut short, and trailing garbage after Z_STREAM_END, and all three must leave exact false. I still need to check that the new routine covers each of them, and that nothing else in the project referred to the old helper. Tests should pin that GetTopic returns an empty Topic for a truncated record and for one with appended bytes, and returns the title and full text for a well-formed record larger than one buffer chunk.